The element-limit check run on workbook parts rereads the whole part XML once for every limit it is given, so a large sheet checked against several limits is scanned several times over. I want it to walk the text only once, while still refusing exactly the same parts with exactly the same "more than N …" message.

Today BeyondLimits loops over the limits and, for each one, walks every '<' in the string. It cuts the tag name at the first space, tab, CR, LF, '/' or '>' and strips any namespace prefix up to the colon. It returns as soon as that limit's count goes past max. With L limits that is L full passes over what may be a big part. The tag extraction does not depend on the limit, so I can extract each tag once. I then compare it against every limit, keeping a count per limit in a vector sized to limits.size(), which means I need to include <vector>. After the pass I check the counts in list order and report the first one that exceeds its max. That gives the same limit and the same message as before, because the old code also tried the limits in order. What I give up is the early exit partway through the text. Since the old loop ran to the end for every limit that passed, this is still far less work overall.

Tag parsing stays exactly as it is. A closing tag yields an empty name and is never counted. A '<' with no delimiter after it takes the rest of the text. Tests should cover several cases. A count equal to max passes and one more fails. Prefixed elements such as x:row count. When two limits are both exceeded, the message names the one listed first.